The session class hands its internal timers (poll, detection, hand-over, reconnect) straight to callers, and it lets them overwrite the poll counter. Tests and windows reach in to start, stop or re-time these timers, or jump the counter to some step. That lets outside code put the session into states its own logic would never produce, and it ties every caller to how the session schedules its work. Callers should still be able to tune the poll period and the detection timeout, pause polling, and see where polling stands, without touching the timers themselves.

Today the header returns QTimer& for poll_, detection_, handOver_ and retry_, and setPollCounter writes pollCounter_ directly. Tests use these to stop polling, set intervals, start the hand-over or detection timers by hand, and jump the poll to a chosen step before calling pollTick. pollTick itself reads the step by indexing profile_->pollCycle modulo its size and wraps the counter with pollCounterWrap. A caller forcing the counter can therefore land it on a value the cycle would never reach. The reconnect path also starts retry_ with the fixed kDetectionTimeoutMsec, so a caller's changed detection timeout has no effect on reconnect attempts.

I'll remove the timer accessors and the counter setter. In their place come narrow setters: setPollInterval and setDetectionTimeout. pollPosition gives read access to the counter. Pausing goes through the existing setLinkActivity with polling off, and pollActive (which callers now use) reports whether the poll runs. I'd rather not expose a "start detection" method just for one test. That test now simply waits past the detection time. attemptReconnect should take its timeout from detection_.interval(), so the setter covers reconnects too. pollTick moves to pollStepAt and nextPollPosition, so the step lookup and the wrap live in one place that tests can reason about.

Tests that jumped to a step must now walk there by ticking, waiting for each exchange, and discarding what was received. They then run the target step with overrides applied. The status test ticks through 17 steps, one of which is the status query. Tests should pin down that polling stops when told, that the interval setter speeds readings, and that a failed detection stays off line after the timeout.